The store-file tests have grown into many small cases that each repeat the same setup and often check the same things twice. Every stored name is pinned in one list even where another test already reads that exact file. The length-prefix sizes for strings are also checked here, though the archive tests cover every prefix. The file is hard to read and to change. I want fewer, longer tests that still cover everything the store promises: the folder, round trips, failed reads and writes, record sequences and the default folder. Each fact should be asserted once, in the place where it naturally comes up.

Today the file defines two near-identical helpers, TextRecord holding a std::string text and NumberRecord holding an int32_t value. Both serialize one field with << or >> depending on IsStoring. Around them sit about a dozen tests. One lists every stored folder and file name, another checks JoinStorePath, and each of these behaviours has its own fixture test: creating the folder, failing when a file has the folder's name, the Japanese-named round trip, the 1, 3 and 7 byte string prefixes, missing folder, failed write, a target that cannot be replaced, record sequences, and abandoned sequences.

The two record structs differ only in the field type, so I'll make one class template over T with a value-initialised field and keep TextRecord and NumberRecord as aliases. Every use of read.text becomes read.value, including in the default-folder test.

Much of the name list is redundant. Reading back "フォルダZQ Position\\Mn" already proves the position folder and the main-frame file name. The record-sequence test reads "Child Wind " byte for byte, and the default-folder test writes under "フォルダZQ Position Default". The one-point tip path is probably covered by the tip tests through their own file constant, but I still need to confirm that. Only Tool Bar, Dilog Find and Dir Info are never read back here, so I keep just those, with a comment saying why. I fold them into the round-trip test together with the JoinStorePath checks. The 254 and 255 length cases go. The archive tests cover every prefix, so here I keep a single 65534-character string, which must come to 65541 bytes on disk and read back intact.

The failure cases merge into one test, and the order matters. It has to start before EnsureStoreFolder: a load must fail and leave "before" untouched, and a write must fail without creating the folder. Then the folder is made twice, and I check that the second call keeps the earlier "\x04good". Next, a write that throws halfway must leave that file and no temporary file behind. The unreplaceable-target case used to block Mn with a directory. Mn now holds "good" in the same test, so I'll use a separate "Blocked" name built with StorePath. Last, the file-instead-of-folder case needs remove_all on the folder first, and it has to come at the end because it destroys the store.

The record-sequence tests merge the same way. The two loads of "one" and "two" become a loop that checks IsAtEnd is false before each read. After Close, the same CStoreFile is reopened on m_strChildWindowPath for the failing sequence. I need to check that OpenStoreFile accepts an object that has already been closed. The failing and abandoned sequences reuse the count record written earlier in the test rather than making new ones. Their values never reach disk anyway, because the final check is that the file still reads "\x03old".

These tests should still pin down the following. The exact bytes of a short string under the Japanese path. The long string's size. The object is untouched on a failed load. No folder is created by a failed write. The previous file survives and no temporary file remains after both kinds of failed write. Records follow each other and stop at the end. A spoilt or never-closed sequence leaves the old file in place.